Several TSocketClient connection behaviours have no tests, so a regression in any of them would go unnoticed. A caller who connects again after a Connect that timed out and a Disconnect should see the failure, then the disconnect, then a clean connect. Only the client's first socket should end its connection with a reset; the sockets that replace it should close normally with a FIN. A client freed along with its owner must not fire OnDisconnect while it is being destroyed. These cases should be written down as tests, because callers depend on this event order and close behaviour.

The connect table already checks what a caller of Connect sees: the events fired and the exception text. It covers a canceled connect, and there is a separate test where a failed connect followed by Disconnect allows a new attempt. Nothing checks the events across a timed-out attempt followed by a reconnect. Nothing checks how the socket ends at the TCP level. OwnedClientIsFreedWithItsOwner only counts socket users and says nothing about events fired during destruction.

For the timeout, I add a table row instead of a standalone test, because the table already records event order. The setup points the client at silentPort with a TimeOut of 100 and expects Connect to throw ESockError. It then calls Disconnect, switches to acceptingPort and sets TimeOut to 10000. The row expects OnConnectionFailed, OnDisconnect and OnConnect in that order, with an empty expected message, which I take to mean the final Connect succeeds.

For the close behaviour, the first socket probably lingers {1, 0}, so its peer sees a reset, while the replacement sockets close gracefully. To observe this, the test server's connection object needs to report whether the client's end arrived as a reset. I add a read-only accessor on LoopbackConn, backed by a flag. The server handler probably runs on its own thread per connection, so I hand out connection indices with an atomic counter and record results only for the first two. I wait on waitFinished for connection 0 before reconnecting, so the two connections cannot overlap. I then expect "reset" for the first and "close" for the second. The exact point where the helper sets the flag still needs a look.

For destruction, I attach an OnDisconnect handler to the owned client through the pointer returned by Create. After the owner is reset, the test asserts the handler never ran, alongside the existing user-count checks. I change a related errors test to connect a client, destroy it and expect no statuses and no events while the server still sees the connection close. Together the two tests pin down that destruction closes the socket without firing OnDisconnect.